Layout markup can currently make the builder do unbounded work. Elements can nest without limit, a layout can produce any number of controls, and an Include can name any repeat count and pull in any number of documents. A hostile or broken layout can therefore exhaust the stack or memory. The only failure reported is an XML parse error. I want fixed ceilings on nesting depth, total controls, include count and documents loaded, counted across includes. A layout that goes past any of them should be refused as a whole, leave nothing behind, and report a clear message saying which limit it hit.

Today BuildControls recurses once per nesting level with nothing to stop it. BuildInclude loops nCount times and spawns a fresh CUIBuilder for each pass. The only guard is m_nIncludeDepth against MAX_INCLUDE_DEPTH, and that only breaks self-inclusion cycles. It bounds neither how wide a layout grows nor how deep its controls go. Each nested CUIBuilder also starts with its own fresh state, so any counter kept per builder would reset at every include. GetLastErrorMessage only passes through m_xml's parser error, so there is nowhere to report a refusal.

The counts have to span the whole build. I'll add a small state record holding the number of controls, the number of documents and the first error. The outermost builder owns it, and every include builder gets a pointer, m_pState, to the same record. IsOutermost is simply whether that pointer points at the builder's own record. Fail records only the first error, so the reported reason is the limit actually hit first. GetLastErrorMessage prefers that error over the XML one and returns an empty location with it. Create and BuildFromMarkup clear the state only when outermost, so an include never wipes out its includer's counts.

Depth needs to be measured in the final tree, not per document. I pass nLevel down through BuildControls and BuildInclude. The outermost build starts from m_nBaseDepth, taken from TreeDepth(pParent), so building into an already deep parent counts what is above it. TreeDepth stops walking once it passes MAX_DEPTH, so a long parent chain costs nothing extra. An include adds no level of its own. Its builder gets base nLevel - 1, so the included root's children land at the include's level. I check depth and the control count just before creating each control, and the document count before loading each include document. A document that yields no controls still counts. A count above MAX_INCLUDE_COUNT fails before anything is loaded. Once the error is set, all the loops stop early.

Refusing the whole layout is better than truncating it, because a half-built layout is unpredictable. Cleanup therefore happens once, in the outermost BuildFromMarkup. Controls created before the failure are still attached to their parents, and attributes are skipped after the error, so everything hangs off what this build created. Without a parent I delete the single result. With a parent I remove from its child slot everything beyond the count it had before. That relies on RemoveAt freeing what it removes, which I should confirm. Included builders just return, and the outermost cleanup catches what they built.

Some edges need care. The include-count check sits after the source check, so an Include without a source stays silently ignored as before. The "count past 32 bits" case depends on how nCount is parsed. I need to check that an overlong value clamps rather than wrapping to a small or negative number that slips under the limit. The limits also need to be public constants in the class declaration, since tests refer to them.

Tests should pin each boundary exactly. They should build at MAX_DEPTH and fail one deeper, including through an include placed at the deepest level. They should build MAX_CONTROLS and fail one more, and fail when controls multiply through includes. Count MAX_INCLUDE_COUNT should pass while one more fails, as should an absurdly large count. MAX_INCLUDED_DOCUMENTS should pass and one more should fail. Each refusal should return NULL with the right message, and every probe created should be freed.